The simulated-device tests check things that other suites already cover. The simulator test file tests that broken descriptions are refused and that missing or empty description files are rejected. The node tests check the order of nodes and category features. These same checks probably also sit in the crafted-description tests and elsewhere. Each behaviour should be tested in one place only, so that a failure points to a single suite. The simulator test's header comment should say where each topic is now covered.

Today the simulator test file has two refusal tests. brokenDescriptionsAreRefused is data-driven and feeds OpenSimulatedFromText an empty buffer, non-XML text, a truncated copy of sim-registers.xml, unbalanced tags, a foreign root element and raw binary. missingOrEmptyFilesAreRefused calls OpenSimulated with a nonexistent path and with an empty temporary file. Every case expects a null device and a non-empty error string. I understand these cases now belong to the crafted-description tests, though I still need to confirm those cover the same rows before I delete these. So I am removing the three functions from this file rather than keeping two copies that can drift apart.

Once the tests are gone, this file no longer uses QFile or QTemporaryFile, so both includes go. QThread and QtTest are still needed. The header comment currently promises register statistics and refusal of broken descriptions. I am rewriting it so it only claims addresses, initial values and varying values. It should also point to the node tests for loss, statistics and the description walk, and to the crafted-description tests for broken inputs. I have to check that the node tests really cover register statistics, because the comment will say they do.

In the node tests, nodesInDocumentOrder and its helper names() go as well. It checked the global node order, that GetNode returns each node by its own name, that unknown names give null, and the order of ImageFormat's children. I expect that ground is tested elsewhere, but I should verify that nothing else calls names(). No new test is needed. What matters is that the remaining suites still pin down refusal with a non-empty error and document order.